Values typed into the physical input sheet for the LCD columns and the miscellaneous value are stored unchecked today. A text like "abc" or an empty cell is kept, and a number the unit's three-byte format cannot hold is sent anyway. Such a number can be altered on the way out: a fourth decimal loses its scale, and a large magnitude is cut down. These cells should accept only numbers the unit holds exactly as typed. Anything else should be refused with a message that names the reason, and the previous value should be kept.

Today the physical input sheet stores the LCD values (columns 4 and 6) and the miscellaneous value (column 7) without any check. The current test confirms this by accepting "abc" and "". The three-byte encoding then deals with whatever text it gets. The old encoder test shows the problem: "1.2345" comes out as the integer 12345, and "65537" reduces to its low 16 bits. The unit therefore receives a different number from the one the user typed.

The three-byte side now has CBrantSetupType::Check3Bytes. It parses the decimal text and returns one of three reasons: IDS_INVALID_VALUE_LAST for text that does not parse, IDS_TOO_MANY_DECIMALS for more than three decimals, and IDS_NUMBER_TOO_LARGE when the digits pass 0xFFFF. Otherwise it returns 0. The alarm set point already uses this check. ValidateData for the physical input should call it for the LCD and miscellaneous columns so that both sheets refuse the same texts with the same messages. I prefer this over a separate range check in the sheet, because the encoder is what decides what the unit can hold. The input limit in column 5 should be refused in the same way: "4.0001" gets IDS_TOO_MANY_DECIMALS and the cell stays "0". I still need to check how column 5 is validated today before I route it through the shared check.

The test should pin down several cases:
- Values that fit exactly are taken: "-12.5", "4.35", and "65535" at the upper edge.
- "70000" and "655.36" are refused as too large. "655.36" matters because it passes the magnitude only at its scale.
- "1.2345" is refused for too many decimals.
- "0x10", "1e2", "abc" and "" are refused as invalid. This covers hex and exponent forms that a loose float parser would accept.

For each case the test should check the return value against the message, read LastError, and confirm that a refused text leaves the earlier value in place.